The details pane shows stale or missing text in two places. After a walk, choosing a result row shows that row's value in the details. If I then move to a node in the MIB tree, by the find box or by clicking the tree, the old value stays there, even though the pane now describes a different object. The module manager has a similar problem. It opens with no module's details showing, and after a module is deleted it still describes that module. The details pane should always describe what is currently selected.

Today `manageModules` and `deleteModules` both call `Refresh()` on the `ManageMIBs` control and do nothing else. The control fills its details box only when its current row changes, and a reload does not change the row. So the dialog opens on row 1 with the details empty or out of date. After a deletion the row number stays the same, so the box keeps describing the module that is gone. In the main window, choosing a walk row puts that row's value into the details pane. A later tree selection probably rebuilds the text around the same value, because nothing records that the value belongs to the walk row and not to the node.

For the module list I want to handle this in the window, not inside the control. I'll add a small helper that calls `Refresh()`, remembers the row, sets row 0, and then sets the row back, clamped to between 1 and `getMIBCount()`. Going through row 0 makes sure the row really changes, so the details are redrawn even when the number is the same. The clamp handles a deleted last module by landing on the new last one, and a deleted middle module by landing on the one that followed. `manageModules` and `deleteModules` will both use this helper. Changing the control so that `Refresh()` redraws its own details would also work, but it would change behaviour for every user of that control, and the window already knows when it reloads. Clamping to at least 1 means a freshly opened dialog starts on the first module.

For the tree, I'll add a `detailsShowValue_` flag to `MainWindow` that records when the pane is showing a walk row's value. I'll also add `showNodeDetails(oid)` to write node-only details. That method should be used on every path that selects a tree node: the find box and direct selection in the tree. It also has to cover the case where the node is the same object the walk row came from. How the existing selection handlers reach the details text still needs a careful look, so that both paths go through the new method.

The tests should fix these behaviours in place. For the tree, walk `system` and wait until the status text starts with "Ready", since the walk reports its chosen row only after it ends. Then select the sysName row and check that the value appears. Next, for ifTable by find, ifDescr by OID through `SelectOID`, and sysName itself by find, reselect the walk row first each time. Each check requires the node's name to be present and the sysName value to be gone. The sysName case is the important one, because only there do the node and the value describe the same object.

For modules, a fresh manager should be on row 1 and its details should contain the first module's name followed by "\r\n". Moving to row 2 should show that module instead. In the existing import-and-delete test, after the deletion the details must no longer mention UDP-MIB and must mention whichever module is now selected.